Tests that start their own jackd server each carry a copy of the same start-and-wait code. There is a MIDI test, a server-loss recovery test and a backend loss test, and the copies have drifted apart. Some copies check readiness and some only check that the process spawned. A server started this way can also outlive the test run if the test process dies. I want one shared way for a test to start, stop and restart a private JACK server under a per-run name. The server should be up when start returns and should never outlive the test.

The MIDI test has a local RestartableServer class. It builds a name from a prefix and getpid(), launches jackd with -r on the dummy driver at 48000 Hz with period 256, and then polls audio::midi::jackServerAnswers for up to ten seconds. The recovery test does almost the same in startJack, but it uses -R and probes by opening a client. The backend loss test never probes the server directly: it only checks running() and then polls the backend's probe. ChildProcess uses posix_spawnp, so nothing ties the child's life to the test. A crashed or aborted test leaves jackd running.

I'll move all of this into one shared JackTestServer in a new jack_test_server header. It takes a name prefix and an optional real-time flag, and offers name(), start(), kill() and pid(). start() should wait until the server answers, so callers can drop their own waits. In this file, RestartableServer goes away and the test uses the shared server. stop() becomes kill(), and the unistd.h and midi_service includes can go.

So the child dies with its parent, I'll switch ChildProcess to fork with PR_SET_PDEATHSIG. That has two catches. First, the signal fires when the creating thread ends, so a test must start its servers from its own thread. Second, after fork the child may only make async-signal-safe calls, so argv and env are built before the fork. A pipe with O_CLOEXEC reports an exec failure so that running() stays honest. kill() returns whether the process exited cleanly. expectOneLossWhenTheServerDies takes a callback instead of a ChildProcess. The tests should still show one loss per server death, and a second start() under the same name should work.